A mirrored QR symbol, such as one photographed through glass or printed reversed, fails at the format stage or later. The diagnosis gives no hint why, so users are left guessing. The diagnosis should recognise a mirrored symbol from its format information and say so, giving the bit distances.

At present TFormatFigures keeps only the ordinary read of the format word, its nearest valid word, the distance, and the level and mask that word means. When a symbol is mirrored, it is located with rows and columns swapped, so its format bits come out in reverse order. The ordinary read then sits several bits from any valid word and nothing records why. The version information can't help here, because its two blocks are mirror images of each other. The format information can: reading both copies in mirrored order gives words near a valid codeword.

So I store, per copy, the mirrored read, its nearest unmasked word and its distance. That is a two-element array in TFormatFigures, filled by a ReadMirrored helper in TSymbol that samples each copy with x and y swapped. The figures are for the observer only, so decoding does not change. The judgement goes in the verdict. Both copies must be within kMirroredDistance of the same word, and the decoder's copy must read at least kMirrorMargin bits nearer mirrored than ordinary. It is judged only after a failure, and flipped or unreadable format bits and damaged blocks, which fail too, must not be named mirrored. Tests should cover mirrored renders across versions and masks, plain symbols, and the rule's boundary cases.